Each subsystem (GEM range polling, snow, power-ups, portal renderer) takes its own player-position callback from the shell's wiring. Every one must be wired separately, and tests must fake the player once per subsystem. The player's place should be read from one shared source instead, so wiring and tests stay consistent.

GEM::PollRanges now bails out if either services.gameObjectAt or services.playerPosition is null, then calls playerPosition to fill the player vector. The same per-subsystem callback sits in the snow, power-up and portal renderer services, which duplicates wiring and lets them disagree about where the player is. Since those other places are all moving to the shared PlayerPlace source, GEM should follow. I will drop the playerPosition member from GEM's GameServices and read the position via PlayerPlace::Get. The gameObjectAt null check stays, and returning when there is no player keeps the old "false means no player" meaning.

The GEM test fixture has to stop installing World::Player. Instead it calls PlayerPlace::Track on World::player in SetUp and clears it with Track(nullptr) in TearDown so no state leaks between tests. A test should check that range polling still fires near the tracked player and does nothing when no player is tracked.